On a Camera Link HS board, changing the link configuration of a camera that answers no command (SET_LINK_CONFIG_FREQ through Vgc_setBoardPropertyWithType) should fail quickly with -1602, the same as a link connection does. The troubled-board test for silent Camera Link HS cameras should cover this case, and its description should mention it. Otherwise a silent camera's configuration path stays unchecked.

The test ACameraLinkHsCameraThatAnswersNothingIsNotConnected silences both cameras with Inject(1, silence, kForEver). It then expects -1602 from Vgc_LinkConnect for one camera and for all (nullptr), and -1210 from Vgc_scanPorts. It also checks the profile result in both the silent and half-silent cases. The error table already describes -1602 as covering a link configuration of a Camera Link HS camera that answers no command. The API comment for Vgc_setBoardPropertyWithType is being extended to say that on a Camera Link HS board it switches the camera with the given master id to a device configuration of the given kind, and answers -1602 when the camera is silent. The test does not yet exercise that path.

I will put the check right after the two link-connect expectations, while both cameras are still silent and before the scan. At that point the camera object still exists, so CameraProperty(camera, "MASTERID") gives a valid master id and the call cannot fail earlier with -1202 for an unknown id. I pass a rate of 10000 with type 1, which is a device configuration of kind 1, and expect -1602. I will also update the comment above the test to list the link configuration among the failures. The check should pin the exact code, so that a regression to a hang or to another error code shows up.